The deep scan runs too slowly on large devices. Each candidate file it measures allocates its own large work buffer. Every time a structure walk jumps to a new place, the scan reads a full window from the device, even when only a small header is needed there. It also reads the device again for bytes the scan has just read for its current block. Measuring should reuse one buffer per scan, read only as much as the walk actually moves through, and report back how far the file's structure was confirmed, so the scan never skips further than that.

Today a `DeviceWindow` allocates a `kWindowBytes` buffer, 409600 bytes, in its constructor, so every finder the deep scan runs pays for one. `Has` always calls `Load(base, kWindowBytes)`, so any field at a new position costs a full-window read. That is wasteful for walks that hop from record header to record header. The scan already holds the block it read when it calls a finder, yet the window knows nothing of those bytes and goes back to the device. Nothing flows back from the finder either, beyond the length it returns.

Finders build their windows themselves as `DeviceWindow(device, fileStart)`. Passing a buffer and an in-memory view through every finder's signature would touch all of them. Instead, the scan will own one lease object per thread, published through a thread-local pointer, and offer it before each finder runs with the device, the file start and the bytes it has. The constructor borrows the lease only when the device and `fileStart` match and the lease is not already busy. A nested window for the same file, a different file, or a lease whose buffer failed to allocate all fall back to a buffer of the window's own. The destructor hands `m_verified` back and clears the busy flag. A lease registers itself only when no other lease is registered on the thread, and it unregisters only itself.

The in-memory bytes are not in the work buffer, so the window needs a separate `m_data` pointer. `View` and `From` read through it, and `Load` resets it to `m_buffer` before every device read. When the lease carries bytes, I clamp them to `kWindowBytes` and treat them as the first loaded window at base 0, with `m_valid`, `m_readable` and `m_lastRead` set to that size and no device read counted.

For read sizing, `ReadSize(base)` returns `kFirstReadBytes` (8192) whenever the new base is not exactly where the last valid data ended. When the walk continues contiguously, it doubles the last read, capped at the window. `Has` must still get the whole field, so it rounds the field's span up to whole 512-byte sectors and never asks for less than that. `Load` records the requested size as `m_lastRead`. A short read at the device end therefore still doubles from what was asked. The existing fallback stays: a sector-by-sector try of the field alone, reached only when the end is not yet known. Smaller first reads also mean a damaged sector spoils less of a window.

Several other places have to change with this. The header needs the lease class, `m_data`, `m_lastRead`, `m_lease`, `m_own` and the `Verified` call. The scan has to own a lease, call `Offer` per candidate and read `Verified()` to bound its skip. The finders should call `Verified` only for structure they actually confirmed, never for header-declared lengths. I still need to check that no finder keeps a `ByteView` from `From` across a later `Has`, because `m_data` can now switch from the scan's block to the work buffer.

A test should pin down several things. Contiguous `Has` calls issue reads of 8192, 16384 and onward, doubling up to 409600. A jump starts again at 8192. A field longer than the planned size is still read whole. A window offered in-memory bytes answers `From(0)` with zero `Reads()`. A second window for the same file, built while the first is alive, gets its own buffer. After the window is destroyed, `WindowLease::Verified()` reports the largest value the finder set.